An index read from the start of a package payload is trusted for its entry count before any checksum confirms it. A large or corrupt payload can therefore claim a huge number of files, and the reader allocates for them. The entry count of an unverified index should be capped at a limit no real product reaches. An index over that limit should be treated as no index at all.

Today ScanPackageIndex reads the length and count fields after the magic. It rejects the index as Absent if the length is below the header size or past the end of the files region, or if count exceeds what (length - kHeaderSize) / kMinEntrySize allows. That keeps count consistent with the declared length. But length can be as large as the payload allows. On a big payload, count can still be very large, and the table is built from that count before the checksum is checked. The existing bound scales with the payload, so it does not fix this. I want a fixed ceiling instead: a constant, kMaxPackageIndexEntries at 1 << 20, checked together with the other conditions so that an over-limit index is also Absent.

The header comment on the scan function should mention the new limit. It should also note that a package without an index whose first file happens to start with the magic and parse as an index still fails the later check against its table. Tests should pin down two cases: a count exactly at the limit is not rejected for its count alone, and one more than the limit returns Absent.